Transfers between target documents don't work: loading the transfer list and composing, reading or writing transfer data all return "unimplemented". They need to work. The text this file splits into lines must also break up exactly the way the store side splits it, so transferred data parses consistently.

Right now SplitLines calls QString::split with KeepEmptyParts. Adjacent separators therefore give empty pieces, and if the last piece is empty it is dropped, so a trailing separator adds no empty line. This is a private copy of splitting logic. core/storeaccess.h probably already provides the same thing as SplitString. Once the TargetDoc transfer entry points stop returning rc::kUnimplemented and forward to the transfer helpers, this parser and the store code have to agree on line boundaries. Two near-identical splitters could drift apart. So I'll have SplitLines delegate to SplitString and rename the parameter to terminator, since lines end with it.

I still need to check what SplitString does with empty input, a missing final terminator, consecutive terminators, and whether it clears the output list before filling it. SplitLines passes it a fresh list, so that last point should not matter here. Tests should cover each of those inputs and confirm the header and end-line detection (IsEndLine) still work on the split result.